The key-press lookup in the keyboard message code is harder to read than it needs to be. It uses an iterator search with a lambda, checks for the end sentinel, and dereferences the result. Please make it a plain, readable lookup that behaves exactly as it does today.

keyPressMessage scans the keyCodes table for the first entry whose qtKey equals event.key(). It returns a keyPress KeyboardMessage carrying that entry's code, or std::nullopt if nothing matches. Today this goes through std::find_if with a capturing lambda, a comparison against keyCodes.end(), and a dereference of the found iterator. That is a lot of ceremony for a linear scan over a small table. A range-for that returns on the first match says the same thing directly and removes the end-iterator comparison. The result is identical, including first-match-wins when duplicate qtKey values exist and the nullopt fallback.

Once that lookup is gone, <algorithm> is probably no longer needed here. I still need to check that nothing else in the file uses it before dropping the include. Existing tests, if any, should pin a known key to its code and an unmapped key to nullopt.